Placed schematic symbols from KiCad files are drawn unlike KiCad draws them. Field texts ignore the symbol's rotation and mirroring, and empty fields, including ones older files write as "~", still show. A unit of a multi-unit part shows "U3" where KiCad shows "U3A". Pin names and numbers show even when the symbol hides them. For older global power symbols, the loader replaces the displayed value with the hidden pin's name. The drawing should match KiCad while the connectivity stays correct: the net is still named after that pin, but the value text shows what the file holds.

Today `readProperties` records the index of the last Reference field and the last Value field. `parseSymbolInstance` uses the first to write the resolved reference back into its field. It uses the second only for pre-20230221 power symbols: when `legacyPowerPinName` finds a hidden power-input pin, both `comp.value` and the Value field's text are overwritten with that pin's name. Fields are otherwise copied as read. They are not oriented against the symbol's matrix, and nothing hides an empty one. Library texts get a small inline computation that snaps the rotated direction to 0 or 90 degrees. Placed pins copy length, angle and hidden state, but not whether their name and number are shown.

The power case mixes two things. The pin name is what the net joins by, but overwriting `comp.value` and the drawn field also changes what the sheet shows. I'll keep the name separately as `comp.supplyName` and leave value and field alone. `supplyNameOf` then prefers `supplyName` and falls back to `value`, so new files behave as before. With that, the Value index has no use left. `readProperties` can return just the reference index, and `FieldIndices` goes away.

For the fields, I'll compute the orientation matrix once, before the library lookup, and run a pass over all fields at the end. It hides a field whose text is empty, or is exactly "~" when the root version is below 20250318, since older files write empty fields that way and KiCad reads them as empty. Newer files may mean a literal tilde, so the version check matters. The same pass orients each field with `orientSymbolText`. Running it after the lookup block means fields still get oriented and hidden when the lib symbol is missing. Library texts should use the same helper instead of the inline snap, so field and body text turn alike. Text boxes, which carry two points, need anchoring inside their box rather than a free-text turn, hence `anchorTextBoxText`. These helpers live in a new header that still has to be written. I'll check that it keeps the old horizontal-or-vertical rule for free text.

The unit letter goes onto the shown reference only when the library symbol has more than one unit and the reference is not empty. `comp.reference` itself stays bare, since annotation and netlists want "U3", not "U3A". It has to follow the write-back of the resolved reference and happen inside the found-symbol branch, because `unitCount` is only known there. How `unitLetters` handles units past the 26th still needs a look.

Pins gain `nameShown` and `numberShown`. Each is false when the symbol hides pin names or numbers as a whole, or when the library pin itself hides them. That needs matching fields on `LibSymbol`, the library pin and `Pin`, plus the parser reading them. The renderer then has to honour the flags, along with each field's hidden state.

Tests should cover these cases:
- A pre-20230221 global power symbol whose value differs from its hidden pin's name: the drawn value keeps the file's text while the net takes the pin name.
- A newer file, where the net still follows the value.
- "~" fields hidden in an old file and shown literally in a 20250318 file.
- A two-unit part at unit 1 drawn as "U3A" with `comp.reference` still "U3".
- A single-unit part drawn without a letter.
- Fields and texts of a symbol rotated 90 degrees and mirrored, which should come out turned as KiCad draws them.
- A symbol with pin names hidden, whose pins all report the name as not shown.